When importing an old CSV log table (version 2) onto a disk that runs out of space partway through, the user does not get a message that says the disk is full. The import should stop at the profile that could not be copied. It should keep the profiles already stored and report "There is not enough disk space in drive <log folder>." with the folder path, no trailing slash. It should leave no partial dive folder behind.

Today ReadLogTableCsv probably treats a failed profile copy like any other record it cannot store. At best the user then sees "Bad data has been found. These data cannot be registered.", which points them to the wrong cause. The other import and export paths are being moved to name a full disk and its folder. This path should match them: stop at the failing record and report the disk-full text for the log folder with its trailing slash stripped. After that comes the usual "1 new profile data received" count. I want the copy failure classified as out-of-space where it happens, not guessed at afterwards, and the partly created dive folder cleaned up. The cleanup logic still needs a look in the copy routine.

For the test I add a case next to Ver2StopsAtARecordThatCannotBeStored. It writes two qt2 records with their QUEN000n.LOG files and uses sys::setDiskFullForTests to fail only writes whose target contains "Qnnx0002.nxl". It resets the hook straight afterwards so later tests are unaffected. It asserts that the result is 0 and that exactly one row exists. It checks that the two boxes come in order, full-disk text first. It also checks that the second dive folder holds no Quen.log.